The concept constraining repository record types is named `Record`. That name is generic and likely to collide with or be confused with other things called "record" in the codebase. It should get a repository-specific name that is used consistently by every repository template that relies on it.

Today the header defines a concept `Record`, which requires a type to derive from `RepoData` and be copy constructible. It constrains the `Repo` interface and the forwarding `RepoService`, and outside this header it also constrains `DocstoreClient` and the `setupDocstore` helper. A bare `Record` in a shared header is a poor name. It says nothing about repositories, and it can easily clash with a type, macro or concept of the same name elsewhere. Renaming it to `RepoRecord` ties it to `RepoData` and `RepoQuery`, which sit beside it, and removes that ambiguity.

This is a pure rename, so the requirements stay exactly the same: `std::derived_from<T, RepoData>` and `std::copy_constructible<T>`. I'm not adding an alias under the old name. A leftover `Record` would keep the clash risk alive, and any missed use will fail to compile anyway, which makes the sweep self-checking. Besides the docstore client and setup function, I still need to grep for any other template that names `Record`. No behaviour changes, so building every instantiation is the real test.